A sampling slot whose instant count lies far behind its time can hang `sample`. This happens with an absurd time scale, or with a start far in the past or at minus infinity, as a damaged state could hold. The call should return promptly, count the instants as reached, and leave the next instant ahead of the time.

`countInstants` starts `next[k]` at `current[k]`, sets `*reached` to false and then walks a `while (t <= time + tol)` loop one instant at a time. The loop already stops when the interval falls below the count's resolution. It does not guard against a slot that is simply very far behind. With a start of -1e300, or a tolerance inflated by a huge `DUSER_TIME_SCALE`, it can step through up to 2^53 instants, which in practice is a hang. I want to jump the count forward once, before the loop. I take `floor((time + tol - t) / interval)` as the distance behind and add that distance minus a small margin of four. Then I recompute `t` from `start` and the new count and mark the slot as reached, since instants were passed.

I leave the last few instants to the existing loop rather than landing exactly. The division can round either way, and the loop's tolerance and resolution checks should still decide the boundary. I skip the jump when `next[k] + 1.0 == next[k]`, because there the count can no longer move. A NaN distance fails the comparison and also skips the jump. With a start of minus infinity the recomputed `t` probably turns into NaN, so the loop exits at once. The next value only has to end up at 2^53 or beyond.

Tests should cover four cases: many instants behind at a time of 1e15, where the exact next event is pinned; a huge time scale; a start far in the past; and a start of minus infinity. Each should return 1.